The default skin has no layout for the signal finder window (eBeamseek), so in terrestrial mode the window has nowhere to place its signal bars, their values, the lock and sync indicators, the region picker or the channel list. The default skin should provide a complete terrestrial layout: a titled window ("Signalfind") holding the SNR, AGC and BER rows, the LOCK and SYNC boxes, a "Region:" caption with its list, and the channel list below. The finder must then be usable, and testable, without a custom skin.

Today makeDefaultSkin registers colours and a few fonts and nothing else, so a lookup of the "eBeamseek" element finds nothing. my_eBeamseek looks up its children by name: "snr_num", "agc_num", "ber_num", "sync", "lock", "sat" and "transponder", plus the bars and captions. Without an element, those lookups probably come back empty in terrestrial mode. I will build one eSkinElement at position (110,150) with a 500 by 280 client area, a title bar reading "Signalfind", and register it with setElement inside makeDefaultSkin.

There are eleven children, and each is just a name, a rectangle and an optional fixed caption. A small constexpr table walked by a loop is easier to check than eleven hand-written blocks of eSkinChild assignments. A null text means the plug-in fills in the text itself, and hasText is set from that. Assigning the null pointer to child.text should leave an empty eString, but I want to confirm that eString really handles nullptr that way before I rely on it. Only "lock", "sync" and "lSat" carry fixed text. The satellite-only names ("agc1_num", "freq_num", "toffs_num", "sym_num", "fec", "sound") are left out on purpose, since this layout is terrestrial only. The satellite layout probably sizes itself through windowWidth and windowHeight, and that is worth a look.

A test should load the default skin and check four things: the element exists, its title and client size are right, every named child is present with the expected rectangle and text flag, and the fixed captions read exactly "LOCK", "SYNC" and "Region:". It should also check that every child stays inside 500 by 280. The number fields end at x 490 and the channel list ends at y 260, so nothing clips.